The header comments on the SIMD128 kernels (and the SSE2 ones) quote timings such as "22 us against 29" and "about 1.1 times faster". These numbers go stale whenever the code or toolchain changes. The comments should keep the reasons each kernel wins and say how to measure it, without fixed figures.

The SIMD128 file's header justifies each hand-written kernel against the vector kernels' build. Alongside the reasoning it gives hard numbers: the white fade at 22 us against 29, the zoom blur about 1.1 times faster, the 5-5-5/5-6-5 words about 1.1 times faster, and the 24-bit store about 1.07 times faster. It also says "alternating runs". Those figures describe one machine and one build, and nothing keeps them current. A reader can't tell whether they still hold. What lasts is the mechanism: widening by interleaving with zero, narrowing with one saturating narrow where clang emits a two-vector shuffle, the unrolled eight taps, the dot product of 16-bit lanes, and one byte shuffle per store.

I'll keep each mechanism and drop every figure. I'll point the reader to "bash bench/run-web.sh", which measures both builds, so anyone can check the claim again. The SSE2 file gets the same treatment: "bash bench/run.sh --level sse2" replaces its "bench/run.sh, same run", and its "about 1.4 times slower" is dropped. Only comments change, so no test is affected. I should still confirm the scripts accept that invocation and that flag.